Two kinds of edit slip past the check for changes made by other users. A tunnel's or panel's outline is kept as many point rows, not one row, so the save cannot compare the outline a window loaded with the outline stored now. Another user's edit is therefore silently overwritten. Windows that need to tell whether the user really changed a value, such as renaming an inspection year, have no way to compare exactly as the save does. Saves of several-row data should be checked too, and windows should be able to decide "changed or not" the same way.

Today SaveRows checks each RowWrite by calling storedValues, which reads the row from loaded.table by loaded.key and returns its columns. The result is compared with loaded.values through the file-local sameValue. That works for a single row. An outline, though, is a set of TunnelCoord or PanelCoord rows, and it has no single row whose columns could be read back. The outline save (DbSaveTunnelCoords) only compares the stored points with the new points. It never compares them with what the window loaded, so a concurrent edit of the outline is lost.

To fix this, I give RowWrite an optional readStored callback. When it is set, SaveRows calls it inside the transaction in place of storedValues and wraps the returned QVariantList as the "now" value. The rest of the logic stays the same: the "row absent" branch for a null optional, and the sameValues comparison against loaded.values. The outline code can then flatten the points into one text value and supply a loaded.values entry and a reader in the same order. I could instead teach storedValues about several-row tables, but that would tie the generic save to particular schemas. A callback keeps the knowledge of the layout in the module that owns it. One edge case: a readStored callback always yields a value, never nullopt, so a missing owner must be caught through the NeededRow check. The outline saver passes the tunnel or panel row for exactly that. An empty outline reads back as an empty string, and that compares correctly with an empty loaded outline.

The second need is comparison in windows. The inspection-period window now stores the year as loaded, so a rename can tell whether the year really changed. It should compare the same way the save's check does, or the window could think a value is unchanged while the save calls it changed, or the other way round. So I move sameValue out of the anonymous namespace and make it public as SameValue, declared in the header. The semantics stay the same: nulls match only nulls, numeric types compare as double if either is a double and otherwise as long long, byte arrays compare as bytes, and everything else compares as text with case counting. sameValues now calls it. Its definition moves next to the other exported helpers, and the old file-local copy goes, since sameValues now calls SameValue.

Callers of RowWrite that leave readStored unset keep exactly the old path. I should still look over other call sites that build a RowWrite with brace initialisation, since the new member is added at the end.

Tests should cover these cases. An outline changed by someone else after loading yields the changed-by-another-user outcome and writes nothing. An unchanged stored outline lets the write go through. A removed owner yields Gone. For SameValue: int against double of equal value is true, "abc" against "ABC" is false, null against null is true and null against 0 is false, and a number against its text form is true.